The start-up sequence has a step for starting the worker, but in the Qt front end that step does nothing. The shell worker thread starts on its own when the external-commands object is built. The thread should start at that start-up step. A command submitted before then should still run, not be refused.

Today `QtStartupHost::StartWorker` just returns true, and its comment says the OS command window has no worker yet. Meanwhile the `ExternalCommands` constructor calls `worker_->Start()` right after building the `ShellWorker`. I want `StartWorker` to reach the worker through the frame (`frame_->External().Worker().Start()`), and I want to drop the call from the constructor. I still need to check that these accessors exist or add them. The simplest alternative is to keep the constructor call and leave the host as a no-op, but then the start-up step stays meaningless.

Moving the start creates a gap. `Submit` refuses with false when `!thread_.joinable()`, so a request made before the start-up step would silently fail. My plan is to have `Submit` start the thread itself, under the lock it already holds. Because `mutex_` is a plain `std::mutex`, I will split the body of `Start` into a `StartLocked` helper instead of calling `Start` while holding the lock. The guard `!thread_.joinable() && !quit_` makes repeated starts harmless and prevents a start after `Quit`.

Tests should cover four cases:
- `Submit` before `Start` succeeds and runs the request.
- Calling `Start` twice creates a single thread.
- `Submit` after `Quit` returns false without spawning a thread.
- A pending request or an untaken result is still refused.